Running the maintenance program with --verifica on a large installation prints nothing until the whole check ends. The reads can take a long time, so it looks hung. Standard output should say which phase is being read, as it happens and from the start, before the final report.

Today Verifica_Instalacao reads the installation and then calls Verifica_Release, and only the finished resultado.texto goes to saida. On top of that, the caller collects saida into a QString and writes it to the console only after Trata_Linha_Comando returns. Flushing inside Verifica_Instalacao would not help until saida writes straight to standard output. So the caller's stream has to sit on a device that hands each write to Escreve_Saida, and that device has to decode UTF-8 itself, because the stream passes along encoded bytes.

Verificacao::Fase already gets each phase's legenda, so it is the natural place to report from. I pass an optional Andamento_Verificacao into Verifica_Release and let it forward the legend. Here I build that object from a lambda that writes each line to saida and flushes, set up before leInstalacao so progress shows from the first read. A test should split off the leading "Verificando: " lines, check that the report after them is unchanged, and check the exit code.